The demo timeline already masks passwords on login and register requests. It still writes everything else to its output unmasked: login signatures, tokens, identity card numbers and real names, in requests and in reply bodies alike. This applies to both the JSON output and the text output. The sandbox request log and the SDK's own log lines have the same gaps.

Personal data and credentials should never appear in this output. Masking should be consistent everywhere traffic is logged, with requests and replies treated the same way. Every key should stay visible so the traffic can still be read.

Today the timeline file has its own `maskedRequest`. For the two account paths, `sdkmini/login/dologin` and `sdkmini/login/register`, it replaces "b" with "***" and leaves every other body untouched. The reply case of `Timeline::traffic` passes `event.body` straight to `emit` and to `shortText`, with no masking at all. The sandbox's `describeRequest` has its own copy of the same password rule, plus an id-card rule for `sdkmini/login/idcheck`. So the logic is duplicated, it has already drifted, and signatures, tokens and real names are not covered in either place.

I want one shared masking module, `net/log_masking.h`, that owns the rules per path. It will expose `tolba::maskedRequest` and `tolba::maskedReply`. The timeline and the sandbox log both call it, and so do the SDK's login, real-name and role log lines. I'm choosing this over widening the local helper because the sandbox copy shows that local helpers drift apart. The local `maskedRequest` goes away, and the timeline calls the qualified `tolba::` name so there is no ambiguity with the old name. In the reply branch, the masked body is computed once inside a new braced scope and used for both the JSON output and the text output. The undecodable branch prints `event.raw`, which can't be parsed, so it stays as it is.

Bodies that are not objects, or that lack a given key, must pass through unchanged. Masking replaces values but never removes keys. Tests should pin down several things: the request password on dologin and register, a signature inside "extrasparams", an id number on idcheck, and a token in a reply. They should also check that the JSON and text timeline outputs both carry the masked reply, and that unrelated paths come out identical to their input.